In a calibrated voltage unit, levels are signed in some places and not in others. The summary writes "+4.00 dBu", but the marker readout, the reference caption and the plot captions drop the plus sign for positive dBFS, dBV and dBu levels. A positive level about a reference voltage then looks like a bare number. Every place a level appears should follow one rule: dBFS, dBV and dBu always carry their sign. There should also be a test showing that the marker reads in the chosen unit, with the sensor's response taken out and the weighting's letter added.

Right now only summaryLevel decides whether a level is signed, and it does so from the unit. It checks for dBFS, dBV or dBu locally and passes that flag to LevelScale::format. markerReadoutText always passes false, in both the precise peak reading and the plain bin reading. referenceText relies on format's default. PlotContent::formatLevel passes only whatever sign its caller asks for. So a positive dBu level carries its sign in the summary and nowhere else. The cause is that the rule lives in one caller and not with the scale.

I'll move the rule into LevelScale as signsLevels(), true for dBFS, dBV and dBu. The scale already knows its unit, and logarithmic() and isDesigned() sit there already. summaryLevel will call it and drop its local test. The marker readout and referenceText will pass it to format. formatLevel will OR it with the caller's flag, so callers that ask for a sign still get one in every unit. I'm not changing format's default argument, because callers that format deltas or other quantities may rely on it being unsigned. dBSPL and linear units stay unsigned, and the plain designed dB keeps its current behaviour. Other callers of format may still need a look.

The new test builds a trace flat at -30 dB, in dBu with 0 dBFS equal to 1.2276 V (+4 dBu). It uses a sensor response that is flat to 5 kHz and 3 dB high from 5001 Hz up. The marker at 1 kHz should read "-23.0 dBu", from -30 + 3.01 + 4. At 10 kHz it should read "-26.0 dBu" once the response is taken out, and the plotted level there should be -33 dB. With A weighting at 10 kHz (-2.5 dB), the reading should be "-28.5 dBu(A)", with the letter after the unit.

These readings are all negative, so the test mostly checks the unit conversion, the response correction, the weighting and the readout's layout. A positive reading in one of these units would be the direct check on the sign, so it is worth adding.